Concatenating two strings hashes every byte of the result, even though the left operand already has a stored hash. When long strings are built up piece by piece in a loop, each step re-hashes the whole growing prefix, so building a string costs quadratic hashing work. Concatenation should hash only the new right-hand bytes and reuse what is already known about the left side. Interning and the resulting hash values must stay exactly the same.

Today `HashString` runs FNV-1a from the fixed offset basis 2166136261 over the whole buffer. `TakeString` and `TakeStringCopy` each call it themselves before looking the bytes up in `vm.strings`, so a caller has no way to pass in a hash it already has. `ConcatenateStrings` builds a + b, either in a 256-byte stack buffer or in a heap buffer, and hands it to one of these two, which re-hashes all `length` bytes. FNV-1a keeps no state except the running hash. That means the hash of a + b is just hashing b's bytes starting from `a->hash` in place of the offset basis.

I will split the loop into `HashStringFrom(prefixHash, bytes, length)` and keep `HashString` as that function called with the offset basis, so existing callers get the same values. I will also add `TakeStringHashed` and `TakeStringCopyHashed`, which take the hash as a parameter, and turn the current two functions into thin wrappers over them. That keeps the interning and byte-counting logic in one place and leaves no second copy of it. Caching a hash some other way would not help, because the result string does not exist yet when the lookup runs.

In the concatenation code, the heap path currently writes `chars[length] = '\0'` itself before calling `TakeString`. Whether that line can be dropped depends on whether the take path already writes the terminator, and I still need to check that. The edge cases are an empty a (its hash should be the offset basis) and an empty b (the hash stays `a->hash`). A test should check that a concatenated string interns to the same object as a literal with the same text, including results on both sides of the 256-byte buffer cutoff.